The test helpers that break file permissions for a fault, one making a file or folder read-only and one making a file unreadable, are two near-identical classes. Each saves the mode, strips some bits and puts the mode back when it is destroyed. Fold the shared logic into one place so the two cannot drift apart. Existing tests must keep using the same names with the same behaviour.

Today ReadOnly and Unreadable each hold a path_ and a mode_, and each deletes copying. Each constructor calls installFileLayer, stats the path and keeps the low 07777 bits, then chmods with a mask. The destructor chmods the saved mode back. The only difference is the mask: the write bits S_IWUSR|S_IWGRP|S_IWOTH for ReadOnly, the read bits S_IRUSR|S_IRGRP|S_IROTH for Unreadable. I plan a non-copyable base, WithoutBits, that takes the path and the bits to clear and owns the restore. ReadOnly and Unreadable become thin subclasses that pass their masks, so callers and Fault's std::optional<ReadOnly> keep working unchanged. A template on the mask would also work, but a base class keeps the definitions in the source file and is easier to read.

Edge cases stay as they are. If stat fails, mode_ stays 0, so the chmod clears everything and the destructor "restores" 0. That is the same as before, and I won't change it here. Copy stays deleted on the base, so the subclasses cannot be copied either. I'll also rewrap the long Fault comment while I'm here. Tests should show that a read-only file opens only for reading, that a read-only folder refuses a new file, that an unreadable file will not open, and that the original mode comes back after each object goes out of scope.